The two conservative "sure" shadow tests, StraightPrismSureTest and RayBoxSureTest, spell their public methods Prepare and Holds. Most of the surrounding code names its methods in lower case, so these two stand out wherever they are called: in the ray index state of TSunBuildingEx and in their own unit tests. I want the two methods renamed to lower case, as prepare and holds. Behaviour must not change. Every caller and the doc comments that mention the old names have to follow, so the whole project builds and reads consistently.

Each class has the same two-step interface. A call to Prepare stores what one point needs: the prism outline, the elevation and height, the box bounds, and a scale. Then Holds answers, for one light direction at a time, whether that light is certainly shaded. StraightPrismSureTest::Prepare returns a bool and can refuse. RayBoxSureTest::Prepare returns void. Both Holds are cheap per-light checks, and the box one is const. Nothing in their logic needs to change. The only problem is the capitalised names, which do not match the lower-case style the rest of the code uses.

I am doing a plain rename rather than adding lower-case forwarding wrappers. Wrappers would leave two names for the same thing, and the callers are few and known: the RayIndexState lookup, where the prism and box tests are prepared together and both holds must pass before returning 1, and the unit tests for both classes. So I change the declarations in both headers, the out-of-line definitions, and every call site. Signatures, const-ness, return types and arguments all stay exactly as they are. Comments need care too. The header comment saying Holds answers false after a failed Prepare, and the implementation comment about sigma "see Holds", should name the new spellings so they do not point at methods that no longer exist. Beyond the call sites I know of, I still need to check the project for any other callers before calling the rename complete.

In this test file the calls sit in SureOnlyWhereTheExactTestShades and PreparedOnceForManyLights. The test logic stays as it is. The first test still asserts that a sure answer implies the exact test returns 1. The second still checks that one prepared instance reused across many lights agrees with a freshly prepared one at each step. If those existing tests compile and pass after the rename, that shows behaviour is unchanged. No new test is needed.